Stopped-run folders are cleared in two places by two copies of the same logic. The earlier-installations sweep also compares paths only by spelling, so a link, junction or short name can hide the current, replaced or running folder. Both places should share one behaviour.

Right now LeftoverRuns::adopt empties each leftover through its hold, checks isStillAt, releases, then rmdirs. EarlierInstallations::remove has its own removeStoppedRun that does the same after adopting a HeldFolder. Its isSame compares only cleaned absolute paths, while LeftoverRuns already has a private sameFolder that also compares canonical paths. I'll expose sameFolder and a remove(path, HeldFolder&) from LeftoverRuns, forward-declaring Platform::HeldFolder in the header, and have EarlierInstallations call both. The caller adopts the hold itself, so the hold stays with whoever found the folder ours. adopt's loop shrinks to a call.

EarlierInstallations first checked isOwnPrivateEntry before adopting. I'm dropping that and relying on adopt succeeding, which probably makes the same check, though I still need to confirm it. isSame returned false for an empty second path, and replaced may be empty. I need to check what sameFolder does with an empty path before replacing it. Tests should cover a folder reached through a junction or short name being skipped, and a stopped run swapped between emptying and rmdir being left in place.